The About box cannot be used fully from the keyboard or with a screen reader. Its web and mail links open only on a mouse click, and the box has no title a screen reader can announce, because it shows no title bar. Keyboard users should be able to Tab to the links and open them with Enter. The box should also carry a spoken title, access keys, named controls and a sensible tab order, as other dialogs do.

Right now `linkLabel` gives its labels only `Qt::LinksAccessibleByMouse`, so a keyboard user can never focus a link, let alone activate one. The label's `linkActivated` handler already opens the target, so adding `Qt::LinksAccessibleByKeyboard` is enough. With that flag Tab lands on the link and Enter raises the same signal; the open path needs no change. `FormShow` re-reads `m_close`'s caption from the catalogue on every showing because the language can change between showings. That makes it the right place to set the window title from `CatalogueText(843)` as well. The box has no title bar, so the title is never drawn, but assistive tools still read it.

I would rather not hand-place mnemonics, accessible names and tab order here. The project's shared helpers `AddMnemonics`, `NameControls` and `ArrangeTabOrder` already do that, so the About box behaves like the other dialogs. They run after the texts are set, since mnemonics and names depend on the current language. Running them on every show probably means they must be idempotent: no doubled ampersands and no stacked names. That still needs a check. A test should confirm that Tab reaches each link and Enter triggers `linkActivated`, that the window title follows the language after a switch, and that reopening the box leaves the close button's caption clean.